The program links straight against the SANE scanner library, so it needs libsane just to start. If the library is not installed, the user should get a clear message that it cannot be loaded, and everything else in the program should keep working.

StallWatch runs a watcher thread. When the deadline passes with no data, it sets stalled_, releases its lock and calls sane_cancel on the handle. That wakes a read that is waiting on another thread. This is one of several places that call libsane symbols directly. The scan loop calls sane_start, sane_read and sane_cancel. The device code calls sane_init, sane_open and sane_control_option, among others. Because every one of these is a link-time dependency, the whole program depends on the library being present.

The plan is to route every SANE call through a single loaded table, Sane(). That table has a loaded flag, and SaneLibrary refuses to start when the flag is false, so a missing library shows up as an error message. StallWatch only needs its include and the cancel call changed. It gets a handle only after a device has opened, so the library is loaded by then and no check is needed here. The real work is finding every remaining direct sane_ call, because a single one left behind keeps the link dependency. A test should show that, with the library absent, SaneLibrary::error() reports that it cannot be loaded, and that a stall still cancels a read that is blocked.